Saved visibility sets can live only in the state's set file today, so a team cannot share them. Sets should be kept in the team's database whenever the state has one and in the set file otherwise. The windows that list, save, restore and clear sets should work the same way with either store.

Today every SetStore step goes through channel 1 and the set file. That covers opening for input or append, closing, emptying, listing names, reading, appending and restoring. The shared state is gaining a shared_ptr to a team database. I want SetStore to be the single place that picks the store, so the windows keep calling the same steps in the same order and change nothing. In the header I only forward-declare SetDatabase, add a database() accessor that returns null when the set file is in use, and update the class comment. The comment should say that the open and close steps do nothing with a database and that each change there is one transaction.

Restore with a database cannot use selectSetRaw's byte matching, so it falls back to the parsed VisibilityRecord path. Captured visibility is stored as its text form. Tests should check that open and close never touch channel 1 when a database is present. They should also check that emptying, listing and appending reach the database, and that behaviour without a database is unchanged.